Plan files are treated as cut short whenever any dive section lacks one of the records a saved dive always has, even in the middle of the file. Files written by other versions or edited by hand get flagged wrongly. Only a file whose end was actually lost should count as cut short.

Right now CutShortCheck collects each dive's keys into a set. When a dive ends, it asks CDivePlan::HasEveryDiveRecord whether every entry of kEveryDiveRecord is present. One incomplete dive anywhere marks the whole file as cut short. That check is too broad, because a cut only removes the end of a file. A dive before the last cannot have been truncated, and a missing record there should just keep its default. Even for the last dive, a cut leaves the first records in the order WriteDiveRecords writes them and nothing after. A set loses that order.

So I will keep only the last dive's keys, as a vector in read order. I will replace HasEveryDiveRecord with IsCutOffDive, which is true when the keys are a strict prefix of kEveryDiveRecord. CutShort becomes const and also fires when the last line has no line end. The header then needs <vector> rather than <set>.

Tests should pin down several cases:
- An earlier dive missing a record loads as whole.
- A last dive holding the first few records in order is cut short.
- A last dive with a record out of order or a gap is whole.
- A bare final "Dive" line with no records is cut short.
- A missing final line end is still caught.